The skinned main menu bar always looks like a menu bar. There is no way to make it look like a tool bar, with tool-button items on a tool-panel background. A skin that sets MainMenuBarTransparent is ignored, so the bar paints its own picture where the parent's background should show through. Only a default height can be given, not a default width.

Wanted: the bar can take on a tool-bar look through ToolBarMode, optionally with ToolBarModeItemTransparent. It honours the skin's transparency flag, and it accepts a DefaultWidth. This lets the bar fit toolbar-style layouts and transparent skins.

Today PaintMenuBar builds the background inline in an off-screen bitmap. Without skin support or a picture it fills with clBtnFace. With FUseSkinSize it composes a horizontal strip from SkinRect. Otherwise it stretches the skin image around the items area. Then it calculates the item rects and draws the objects. SetDefaultHeight applies the height only when FIndex == -1, and it checks that without first asking for the skin data, so the decision can rest on stale state. DrawObject repaints the whole bar for any object whenever FSkinSupport and ItemTransparent are set, even for objects that are not menu items.

Three things are missing. The first is a tool-bar look. The second is honouring MainMenuBarTransparent, where the parent shows through. The third is a default width to match the default height. The tool-bar look belongs mostly to the items: their look and font come from the skin's "resizetoolbutton" record. The bar side is the background, and that needs to come from the tool panel.

I want to pull the background into its own PaintBackground step and give it a clear precedence. If the bar shows its parent's background, I draw that with DrawParentBackground and stop. Otherwise, in tool-bar mode and only when the bar does not take its size from the skin (!FUseSkinSize), I look up "resizetoolpanel", fall back to "panel", and compose that record's picture to the bar's size with ComposeRecordImage. If neither record or its picture exists, I fall through to the existing three-way path, which stays as it is. I keep FUseSkinSize ahead of tool-bar mode because a bar sized by its own skin strip would look wrong stretched from a panel record. I also keep ShowsParentBackground as a small helper, tied to FSkinSupport, because the same test is needed for painting, for move handling and for the parent-background hook.

Transparency of items now has two sources: the bar's own ItemTransparent, or tool-bar mode together with ToolBarModeItemTransparent. In the second case an item's normal look is copied from the bar's canvas. I'll gather both sources into ItemsTransparent, still requiring skin support. In DrawObject I'll repaint the whole bar only when the object is a TskSkinMainMenuBarItem. The MDI buttons copy their faces from the picture and can be drawn on their own, and a full repaint for them only costs flicker. The setters for the two mode flags just store the value and Invalidate.

Edge cases follow from the parent background. When the parent's background changes, the bar has to repaint, so I override CheckParentBackground to invalidate in that case. When an unaligned bar moves, the part of the parent behind it changes, so WM_MOVE invalidates after the base dispatch when Align() == alNone. Aligned bars are probably repainted through their resize path, but that is worth confirming. For SetDefaultHeight and the new SetDefaultWidth, I call GetSkinData first and test !FSkinSupport, so a positive value takes effect at once only when no skin record applies. On the item side, SelectFont gains a tool record parameter, and animation is turned off in tool-bar mode.

A test should pin down several things:
- With the transparent skin flag, the bar's pixels match the parent's background, and they refresh after an unaligned move.
- In tool-bar mode without skin sizing, the background comes from "resizetoolpanel", or from "panel" when that record is missing. With neither, it falls back to the old look.
- FUseSkinSize ignores tool-bar mode for the background.
- Hovering an MDI button under ItemTransparent does not repaint the whole bar.
- DefaultWidth and DefaultHeight resize the bar only when skin support is off.